Form 6251 understates the add-backs for itemizers. It counts only Schedule A's taxes less the reduction. It leaves out the medical deduction between 7.5% and 10% of AGI and the job and miscellaneous deductions above the 2% floor. It does not take off a state income tax refund counted on line 10. It also compares with the regular tax before the foreign tax credit. Each add-back should appear on its own line. Separately, Schedule SE and Form 2441 never say where their wages and earned income come from. On a joint return with the spouse's earned income left empty, Form 2441 shows a credit of 0 and gives no reason.

Right now `compute_form_6251` sets `amt_added_back` as a single figure. A non-itemizer gets the standard deduction. An itemizer gets `shown(c.itm_taxes) - shown(c.itm_reduction)`. Nothing else from Schedule A comes back in. That misses the medical deduction the minimum tax does not allow (the part between 7.5% and 10% of AGI) and the deductions above the 2% floor (`c.itm_job`). The state and local refund on line 10 is never subtracted. `amt_regular_tax` is just `shown(c.income_tax)`, so the foreign tax credit is ignored and the minimum tax comes out too small whenever that credit is claimed.

I'll split the add-back into named parts: standard deduction, medical, taxes, misc, reduction and tax refund. Each part gets its own display text and screen line, and `amt_added_back` is their sum. Keeping one combined number and only changing the formula would be less work. But the user couldn't see why the figure moved, and the form's lines 2a through 2f are what a reader checks against the paper form. Medical is the smaller of Schedule A's medical and `whole_dollars(max(0, agi) * law.amt_medical_add_back_rate)`. Clamping AGI at 0 keeps a negative AGI from producing a negative add-back. Every itemizer-only part is 0 for a non-itemizer. The whole reduction is taken off as a negative amount, so the sign shows on screen. The refund is `-max(0, whole_dollars(state_refunds))`, so a stray negative entry can't add to income. The regular tax becomes the tax less a non-negative foreign tax credit, floored at 0.

For Schedule SE and Form 2441, the engine has to tell the user where the wages come from. On a joint return line 7 holds both spouses' wages, so each person's own must be typed. `compute_schedule_se` already works out `two_filers`, so I'll store it as `f.joint`. Both notes can then use it in `other_forms_texts`. That means Schedule SE has to run before the texts are written, which it does as the first of these computations.

In `compute_form_2441` I'll set `care_spouse_earned_missing` when the return is joint and not separate and the spouse's earned income is not above 0. Writing it as `!(x > 0)` also catches an empty or NaN entry. When that flag is set, the care note explains why the credit is 0. Otherwise it says where line 3 comes from.

The notes are fixed 71-character buffers, filled with `snprintf` so a long message is cut off cleanly rather than overrunning. I'll also add a helper that gives one filer's Form 2441 earned income: wages plus net self-employment earnings less the whole-dollar half of the SE tax. It is probably used where line 3 follows line 7.

Several other places have to change with this. The state struct needs the new fields and texts, plus the two note buffers. The screen tables need the new 6251 lines and the note rows, drawn like the status row and left off paper. The line 2b, 2d and 2e labels take their rates from `law`. The test keystrokes that reach the 6251 other adjustments now need more Enters, and the expected screen rows for income and the minimum tax move down. Tests should confirm the existing large-tax itemizer still yields 12,485 on line 29. A new test should check a single filer with 18,000 of wages and 42,000 of business income: it should get 5,775 on line 28 with nothing typed on the schedule, and the schedule should say where its wages come from. Worth adding too: a joint return whose spouse's earned income is empty gets the care note about line 4, and an itemizer with medical expenses and a state refund gets each add-back on its own line.